After a self-update, the restarted launcher can find the old process still holding the single-instance mutex with its window already gone. Today it waits only a few seconds and then quietly exits. On a slow or busy PC the old process can take longer than that, and the player is left with no launcher at all. The restart should wait as long as the old process needs and then run as the first instance. If a launcher window appears during the wait, for example from a double click, that window should be brought forward and the waiting launcher should exit cleanly. Separately, a leftover `.old` launcher file that is read-only, as happens when the launcher was copied from read-only media, still needs to be removed on start.

Today `wWinMain` creates the mutex. If the mutex already exists and no window is found, it calls `WaitForSingleObject` once with `HandOverMs`, which is 3000, and returns 0 on anything other than a release or an abandonment. The existing test pins exactly that: the process must still be alive after one second, and against a mutex held forever it must exit within a window of 2.5 to 8 seconds. That deadline is the bug. An old process that is slow to exit makes the restart give up, and nothing is left running.

The fix is to wait without a limit, but the wait cannot be one infinite `WaitForSingleObject`. While waiting, a second launcher might just be starting, and its window can appear at any moment. So I plan to poll: wait on the mutex in short slices (`HandOverPollMs`, 100), check `FindWindowW` between slices, and bring any window forward before exiting. I will put this in a small `FirstInstance` helper. It returns 1 when the mutex is free, was released, or was abandoned. It returns 0 on a window or on a wait failure, and in that case the handle is closed before exiting.

The tests have to change with the behaviour. The timing bounds go away. In their place, the test checks that the launcher is still waiting well past the old 3-second limit: a `slowEnd` of 4000 ms in the released case. The abandoned case skips that sleep; probably the released case alone proves the point. A plain sleep after launch is a poor signal that the launcher has reached the wait, so I will read the mutex's handle count through `NtQueryObject` and wait until it exceeds 1. That shows the launcher has opened the mutex. After that, the test releases or abandons the mutex and expects a window from `WindowOf`.

For the double-click path, the test holds the mutex forever and waits until the launcher has opened it. It then registers a class named `APP_NAME` itself and creates a minimized window. It expects the launcher to exit with 0 and the window to be no longer iconic. Because the test thread owns that window, bringing it forward depends on that thread, so the test pumps messages while it waits for the process to end.

There are robustness details too. If an `ASSERT` fails mid-iteration, the owner thread would never be told to finish and the `std::thread` destructor would terminate the run. A small guard object that sets `go`, joins the thread, and closes the event handles that. Each phase should also first confirm that no launcher window is left over from an earlier step. Such a window would make the new launcher hand over and exit immediately, and the test would pass for the wrong reason.

Finally, the first test should mark `exe.old` read-only before launching, so the leftover-removal path is exercised in the form users actually hit. The bare `DeleteFileW` in `wWinMain` fails on a read-only file. I plan to move removal into `DropOld`, which still needs a look to make sure it clears the read-only attribute before deleting. The test already expects the `.old` file gone after launch, so it pins that behaviour.